Splitting names into words is a hot path when whole lists are analysed: every row's last name and first names get split, and the splitting currently goes through a general "any of these separators" search. It should be cheaper, in step with the other speed work on row-by-row lookups. The words produced, their order, and the early stop must stay exactly as they are, so gender and culture results do not change.

Today `forEachWord` takes a string of separators and, for each word, calls `find_first_of` from the current start, cuts out the substring, skips it if empty, and stops when `take` returns false or when no separator remains. Only two separator sets are ever passed: `u" -"` from `LastNameCulture` and `u" "` from `GenderByLastNameCulture`. So the generality costs a set search per word on every row, for only two choices that a flag can express.

I will make it one pass over the text with a flag for whether hyphens also split. Each unit either continues the current word, or is a space (or a hyphen in hyphen mode), or is the position one past the end; at a boundary the word from `start` up to `i` goes to `take` if it is non-empty, and `start` moves past the boundary. I prefer this over keeping a separator string and writing a hand loop that checks membership in it, because the flag lets the compiler compare against constants directly, and the callers never needed anything else. Both callers change to pass true and false.

The semantics must match the old loop exactly. Leading, trailing and doubled separators must yield no empty words; empty text yields nothing; a false return from `take` stops at once. Only the plain space splits: tabs and no-break spaces were never separators here and still are not. Tests should pin, in both modes, the split of texts like "van der Berg", "Müller-Lüdenscheid", " a  b ", "-a-", an empty string, and that an early false return prevents further calls.